The host tests and the benchmark each carry their own copy of the thread that measures how long the host's window takes to answer. The benchmark and the sample host also each carry their own copy of the code that finds a host thread's visible dialog. The copies can drift apart and must be fixed in more than one place. I want one shared version of each, used by the tests, the benchmark and the sample host, without changing what they measure or find.

Today the test driver defines its own AnswerProbe class. Its constructor starts a thread. That thread sends WM_NULL to the host window with SendMessageTimeoutW and a 5000 ms timeout, keeps the longest wait, and sleeps 20 ms between asks. Stop sets the stop flag, pumps for up to 5000 ms until the thread ends, then closes the handle. That pump limit equals the send timeout, so one last slow ask could still be running when the handle is closed. The benchmark holds a near copy of the same struct. Both it and the sample host also have their own FindDialog callback with an EnumThreadWindows loop to find the visible #32770 dialog. I'll move the probe and the dialog lookup into one shared probes header that all three include.

The shared probe is probably stopped without blocking and then polled. So on the test side I'll wrap the whole pattern in one helper: start the probe, pump messages for `ms`, stop it, pump until it reports finished (up to 15000 ms, well past the send timeout), and return the longest wait. This is better than re-exporting a class, because the two tests only ever start it, pump for a fixed time and stop it. The fight test then uses 1200 ms and the hang test 700 ms. Their existing checks stay as they are, such as the 100 ms limit on the host's longest wait in the hang test. The test driver no longer needs <algorithm>. The tests themselves pin down that the host answers promptly.